Today the setup program ignores its command line and always opens the wizard window. Administrators need unattended installs: a switch for no window and no questions with the licence taken as accepted, a log file, a target folder, and exit codes that tell a script whether the product was installed. A malformed command line should get an explanation of the correct syntax.

Right now RunSetup takes only the platform, shows the error box when the first volume is missing, and otherwise builds the real form window and runs the message loop. Its exit code is 1 when the first volume is missing and otherwise stays 0 unless an exception makes it 3, so a caller cannot tell whether anything was installed. I am splitting the work. Parsing happens first, and a bad line returns 2. The install then returns 0 or 1 based on form.installed(). For a bad line the user needs something to read, so the text table gets a usage message. It states the syntax, says /D must be the last key on the line, and lists codes 0, 1 and 2.

I add the string to this header and also to the UTF-16 table, since the two tables must match. When /S is given together with an error, the parser should still report silent, and then the message is skipped because nobody is there to read it. Tests should cover accepted and rejected lines, including that silence is noticed on a wrong line.